The software-trigger numbers passed to CiConSwTrig (trigger 1 and the fire action 17) are typed out as private constants in several places. The same goes for other board command and signal numbers. They should come from one shared definition, so the library and the simulator cannot drift apart.

In this file, fireSoftwareTriggerIfNeeded returns early when the slot is in one-shot mode (vtrigMode == kOneShotMode) or has an external trigger. Otherwise it calls CiConSwTrig with a file-local kSoftwareTrigger of 1 and kSoftwareTriggerAction of 17. The trigger-mode code keeps its own copies of those numbers, and the simulator defines kSoftwareTriggerFirst and kSoftwareTriggerLast on its side. Nothing ties these copies together, so a typo in one place would send a different command than the simulator expects.

The SDK header is where these values belong. It already holds the CI_INQ_* constants, so I am adding CI_SWTRIG_1, CI_SWTRIG_2 and CI_SWTRIG_FIRE there. Here I drop the two local constants and pass the header names instead. kOneShotMode stays local, since it describes a trigger mode rather than an SDK call argument. The numeric values do not change, so behavior stays the same. The command, end-of-frame signal, missed-frames wait result and external-trigger line numbers move into the same header. The simulator and the acquisition helpers should include that header rather than keep their own copies. I still need to check that this file picks the header up, either directly or through another include. A test should confirm that a free-running slot still fires trigger 1 with action 17 and that one-shot slots fire nothing.